When the grade book folder in Tallyroo.conf is a classroom share, every pupil's copy appends to the same grade book, and some classes want a hand-in folder where each pupil has a file of their own. The config needs a GradeBook/Files setting: empty or "Shared" keeps one grade book for everyone, and any other value gives each user their own grade book and facts files there. Separately, picking where to write should follow the same rules the actual append applies. A configured folder that is missing, such as an unmounted share, should be skipped rather than created, while the user's data folder may still be created.

Today `recordPlaces` builds an ordered list of places, each holding only a kind and a cleaned folder: the configured folder, then the program's folder if the copy is not installed, then the user data folder. `gradeBookPath` and `factsPath` just join the folder with the fixed file names. `nextGradeBook` takes the first place that passes `looksWritable`. That function calls `access` with write permission on the file if it exists. Otherwise it climbs to the nearest folder that exists and asks for write and search rights there. So the whole class shares one file name in a configured folder, and the pre-check has its own idea of "writable" that is separate from whatever the append itself will accept.

For the hand-in arrangement, I give `RecordPlace` an `ownFilesOf` tag. Only the Configured place gets the tag, taken from `PlaceFacts`. BesideProgram and UserData are always given an empty one, because those folders belong to one user anyway. The tag changes the file name and not the folder: " (tag)" goes in just before the last dot, so the grade book becomes something like "Tallyroo_Grade-Book (kid1).TXT". The files then sit side by side in the shared folder, where a teacher can see whose is whose. This relies on both file names having an extension. With no dot, `lastIndexOf` would give -1, so the constants must keep theirs. Deduplication stays as it is, so if the configured folder cleans to the same path as the data folder, the configured entry and its tag win.

Reading the setting goes into `ownFilesPerUser`. It trims the value and returns true unless the value is empty or equals "Shared", ignoring case. That way an absent key, a blank one and the explicit word all keep today's behaviour. When it returns true, `placeFactsOfThisProgram` fills `ownFilesOf` from `thisUsersFileTag`, which lives in its own new file.

I am dropping `looksWritable` rather than extending it. The checks that matter now, such as links, non-regular files, another user's file and how a missing folder is handled, belong in the same code that does the append. The new `appendRefusal` in append_target takes a path and an `AppendRules`, and `nextGradeBook` accepts a place only when it returns no refusal. `appendRules` decides the rules per place. Only the user data folder may be created when missing; the configured and program folders fail instead. A classroom share that is not mounted should not get records written locally in its stead, and a copy's own folder is either there or the copy is gone. The file use is Shared when there is no tag and OwnFile when there is one. With that, the `unistd.h` include leaves this file, and the header includes the rules type. The code that actually appends probably needs to pass `appendRules(place)` as well, and I still need to check each caller of `appendLocked` for that.

Edge cases I am watching: a configured folder that exists but cannot be written should fall through to the next place, as before. If nothing passes, the first place's path is still returned, now with its tag. Place equality is the defaulted `operator==`, so it now compares `ownFilesOf` too, which is what tests comparing place lists will expect.

Tests should pin down the following. `recordPlaces` puts the tag only on the configured place. Path names get " (tag)" before the extension. `ownFilesPerUser` handles empty, whitespace, "shared" in any case, and other values. `appendRules` maps each kind and tag correctly. The root-only class folder test should run as two real users with different umasks and folder set-ups, check the mode of each new file, and check that one pupil never writes a classmate's file.